The principal-variation text is only suitable for logs. It always ends with a trailing blank and often with a verdict or "NOE " marker. The interface needs the plain moves, blank-separated with nothing trailing, so it can pass them straight on. Existing log output must stay unchanged.

Right now pvToText walks the hash table from the current position. It writes each legal stored move followed by a blank. It stops at a no-move entry and appends pseudoMoveText for it. It stops at a missing or illegal move and appends NO_ENTRY_TEXT. Either way the result ends in a blank or a marker. That is fine for logging, but an interface line wants only the moves. Stripping the text afterwards in every caller would be fragile. I'd rather give pvToText a style: a PvStyle enum defaulting to LOG, so existing callers keep today's output untouched. MOVES_ONLY suppresses both marker appends and drops the final blank before terminating.

Edge cases matter here. An empty line, whether the first probe fails or maxMoves is zero, must give an empty string. So I only back up when out is past buffer. The same applies when a verdict entry comes first. The position and history restore through line.takeBack must behave identically in both styles. Whoever emits the interface line probably needs to pass the new style, and I should check those callers.

Tests should pin several things. LOG output must be byte-identical to before. MOVES_ONLY must give "e2e4 e7e5" with no trailing blank and no marker, both after a NOE stop and after a verdict stop. An empty PV must come out empty.